When the test suite runs as root, the tests that run nimbo-query as the unprivileged "nobody" user can fail before they check anything. The built binary sits in the build folder, and that folder may be somewhere only root can enter, so "nobody" cannot reach or execute it. These tests should work no matter where the build tree lives.

Right now nimboQuerySinPermisos checks geteuid() and, when running as root, runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, pointing it at NIMBO_QUERY_BIN. That path is inside the build directory. If any parent directory denies search permission to others, which is common under a root home, setpriv can start, but exec of the binary fails for "nobody". The test then sees an exec failure, not the permission behaviour it is meant to check. Changing permissions on the build tree from inside a test would be intrusive and could fail. So I copy the binary into a QTemporaryDir, open up both the directory and the copy to read and execute for group and others, and pass that path to setpriv. A function-local static makes the copy once per process, and the static QTemporaryDir removes it when the process exits. If setPermissions or copy fails, qFatal is better than letting every test that follows fail with a misleading message.

The non-root branch keeps starting NIMBO_QUERY_BIN directly, since no uid change happens there. One case to keep in mind: the temp location must itself be reachable by "nobody". The system temp dir usually is, but that is an assumption. I should also check whether the copied binary needs anything next to the original, such as relative library paths, and still finds it from its new location.